The shared settings object in the platform foundation currently declares the news module's keys, such as the article host and the video IMEI values, alongside app and frame keys. That makes the low-level layer know about features above it. Each feature layer should own and declare its own setting keys, with their built-in values, while the lookup behaviour stays the same.

Right now LKHeadLineNewsController::loadFromURL builds the article URL from foundation::Settings::shared().value(foundation::Settings::kArticleHost). That means the foundation layer has to list a news-only key. The same holds for the video IMEI keys used by the game and comic video controllers, and for the QQ and Sina keys and the server base URL. I want each layer to declare its own keys as SettingKey values that carry a name and a built-in value. The news keys go in news/LKNewsSettingKeys.h. Settings then only stores and resolves them. I'm not keeping string aliases in foundation for compatibility, because that would leave the wrong dependency in place.

In this file the change is small: I include the news keys header and read LKNewsSettingKeys::kArticleHost. The tests and the test environment that set kArticleHost, or loop over all the host keys, have to move to the new key namespaces too. Settings tests should check three things: a key returns its built-in value until it is set, an explicit empty value is kept, and reset brings the built-in value back.